The test configs written by the shared `writeConfig` helper shorten every `[timing]` value so the suites run fast against the fake meter. They leave out the logger's `line_quiet_ms` setting, so tests fall back to its default. That default is probably too long for the short reply timeouts, and tests may slow down or fail. The test config should keep this wait short too.

`writeConfig` builds a `logger.conf` from the caller's `[logger]` body plus fixed `[site]` and `[timing]` sections. The timing section sets `reply_wait_ms`, `reply_timeout_ms`, `settle_ms`, `check_ms` and the retry values. `line_quiet_ms` is not among them, so the logger uses whatever default it has for waiting until the serial line goes quiet. I would rather set it explicitly in the test config than lower the production default, because real meters probably need the longer wait. I will use 20 ms, matching `reply_wait_ms` and `check_ms` and well under the 500 ms `reply_timeout_ms`.

The other test helpers that write their own `logger.conf` need the same key. One browser test seems to want a longer 200 ms, so each suite should choose its own value rather than share one. The string gets reflowed in the process, but the other keys and values stay as they are. The existing tests should then pass within their current timeouts. A slow or stalled poll would point to a config that still lacks the key.